The "Connect" button on the form can stay disabled after a connect attempt that leaves the channel closed. This happens when the server cannot be reached, when it refuses or fails the open, and when it refuses the speed or the settings. The user is then stuck with no way to retry. Every failed connect should leave the button usable, and the error should still be shown.

Right now btnConnectClick disables btnConnect first, then sets the speed if cbxSpeed has an index from 0 to 4, then sets the port, then calls SetLiveChannel(true). The only thing that turns the button back on is a refusal reported during the call, which comes back through the connected event. If SetSpeed, SetPort or SetLiveChannel throws, the exception leaves the handler with the button still disabled. If the server cannot be reached at all, there is probably no proxy and no event, so nothing re-enables it.

I'll wrap the three calls in a catch-all. In the handler, if LiveChannel() is false I re-enable the button, then rethrow so the error still gets shown. I don't swallow it. After a normal return, I re-enable only when the channel is not live and there is no Proxy(). In that state no event can arrive to do it. If a proxy exists, the event path already handles the button.

The tests should run five cases: unreachable, open refused, settings refused, open failed, and speed refused. Each should end not connected, with the right count of escaped errors, and a later connect should succeed.